Tasks can only limit old backups by a plain count ("Manter"), which ignores when each copy was taken. Users want to keep recent copies by age, meaning a number of daily, weekly, monthly and yearly copies, so that older history is thinned out instead of cut off. This setting belongs in the task editor next to the keep count. It applies only when timestamped separate backups are enabled. When any age-based count is set, it replaces the plain count. The choice must be written to the task file and restored unchanged when the task is opened again.

The schedule frame currently offers only edtManter to limit how many backups are kept, with the hint that "0" means no limit. Nothing records how old a copy is. With timestamped backups (chkUtilizarMarcaTempo), each run is a separate copy with a date, so retention by age becomes possible. Without timestamps there is a single copy, and neither kind of limit means anything.

My plan is a small retention frame placed in the schedule grid under the "Manter" row. It has four spin boxes for daily, weekly, monthly and yearly counts. Every row below it moves down by one. Reading its values as a single struct (Retencao() returning {Diarias, Semanais, Mensais, Anuais}) lets the editor and the validation code treat the four counts as one setting. The enable rules have to be exact. When timestamps are off, both the frame and edtManter are disabled. When any count is above 0, edtManter is disabled, because age-based retention takes precedence. Turning timestamps back on must re-enable the frame while leaving edtManter off if counts remain. The validation should reject values outside what the boxes accept, such as 1001 weeks or -1 days, and use the same message the editor shows.

The task file gets four new keys, reter_diarias, reter_semanais, reter_mensais and reter_anuais. They are written after recuperar_perdidas so existing files remain readable. All four are always written, zeros included, because that makes the layout predictable. Loading must fill the boxes in without the form reporting itself as changed. The enable state of edtManter must also be recomputed after loading, not only when a value changes.

The test should drive the controls directly. Setting weekly to 4 disables edtManter, and setting it back to 0 re-enables it. With daily at 7 and monthly at 12, toggling timestamps off and on should show the frame and edtManter turning off, then the frame coming back while edtManter stays off. After confirming, the file must end with the four keys in that order. A second editor that loads the same section should return {7, 0, 12, 0} with edtManter disabled and Alterado() false.